The loader benchmark cannot show whether a change to the loader made its overhead worse. It only measures the current build, so a new step such as respelling mod file names to match the game's letter case could slow every launch and nobody would see it. It also never covers a game whose letter case is ignored, where that step should cost nothing. I want the benchmark to optionally take the loader from before a change and time it with 100 mods alongside the rest. It should print how the two overheads compare, with a target of at most 1.1x. It should also time 100 mods for a game that ignores letter case.

Today loader_bench takes an optional run count. It builds a fixed list of commands: the game started directly, the loader with 1, 100 and 499 folder mods, the 499 case through the older mount call, and the wrapper form with 100 mods. It runs them in interleaved rounds and prints median overheads over the direct start. The ratios at the end read fixed positions. The 100-mod Play-form figure is overheads[2]. The wrapper figure is overheads.back(), which only works while the wrapper command is the last one pushed.

What is missing is any baseline from before a change. The loader is about to do more work per launch, respelling names to the game's letter case, and the benchmark's targets all compare within one build. A slowdown common to every loader command would pass them all. Timing two separately invoked builds is not good enough either, because the machine's state drifts between them. The benchmark already interleaves rounds to cancel that drift, so the old loader should join the same rounds. That lets me take a second optional argument, the path of the earlier loader (scripts/bench.sh is to build it). When it is given, I copy the 100-mod Play-form command and swap argv[0] for that path. That way only the loader binary differs between the two, and both get the same environment, including the stamp variable.

The second addition is a game whose config says letter case is ignored. I give it its own folder under data/mods, named BenchCase, with an empty _global and a mods100 pack of 100 folders each holding one file.txt. Its config.ini carries only the [game] header and the LetterCase line. I reuse commands[2] and change the game-name argument, argv[6], to BenchCase. That slot needs a check against how commands[2] is built, since getting it wrong would silently time the wrong game. In that game every name is spelled alike, so it shows the cost of the loader with nothing to respell. Comparing that against the old loader separates the cost of the case machinery from the cost of actually respelling.

Ordering matters for the indices. The case-off command goes in after the legacy command, and I record its index at that point. The wrapper index must also be recorded rather than read from back(). Otherwise, once the optional before-command is appended last, the wrapper ratio would quietly compare the old loader against Play's form. The before-command goes last and only when argc > 2. Its index is only read inside the same condition, so without the argument nothing indexes past the end.

For output, I keep the existing lines unchanged apart from the wrapper index. When a before-loader is given, I add a "now / before" line for 100 mods with the 1.1x target. Under it goes an indented "case off / before" line with no target, since it is informational. Both divisions are guarded against a zero or negative old overhead, as the existing ratios are. The header comment and the usage line, loader_bench [RUNS [BEFORE-LOADER]], need updating to describe both new measurements.

This is a benchmark rather than a unit test, so there is nothing for an assertion to pin down. What I should check by hand: with one argument the printed lines and the wrapper ratio are as before. With two arguments there is one more command in each round and the two new lines appear. The BenchCase game is created before the first round runs.